Converting points from an entity's coordinate system to world coordinates is slow for plan entities, whose normal is exactly (0,0,1) and which make up nearly all of a drawing. They should convert faster, with results bit-for-bit identical to today's, signed zeros included.

Today zcdbOcsToWcs treats every normal the same way. It takes the length, divides, derives the X axis through zcdbOcsXAxis, forms Y with a cross product, then sums three scaled vectors onto an origin point. For a normal of exactly (0,0,1) the length is exactly 1, and the axes are probably the world axes. So each output coordinate ends up as the input coordinate plus zero terms. That is a lot of work to return the input almost unchanged. I want a shortcut for that normal that returns the point directly. The output must match the general sum exactly, not just in value, so I don't make the shortcut the input point itself. In the general path, adding zeros turns a negative zero into a positive one, so the shortcut adds 0.0 to each coordinate to reproduce that.

Non-finite coordinates are the tricky case. In the general path, an infinity multiplied by a zero axis component gives NaN, which then spreads through the sum. The shortcut would keep it as infinity. So I only take the shortcut when all three coordinates are finite, and anything else falls through to the general path. std::isfinite needs <cmath> available here, which I still need to check. A test should compare the shortcut against the general computation bit for bit. It should cover ordinary values, -0.0 inputs (expecting +0.0), and infinite and NaN inputs, which must behave as they do now. It should also check that a normal close to but not exactly (0,0,1) still goes through the general path.